The test file for the vector export and the browser-driven page checks has grown hard to read in places. The expected PDF drawing commands in the palette, pen and disc-size test are crammed into escaped one-liners, so they don't read like the SVG expectation beside them. Some comments on the input helpers only repeat what the code says. The long comment on the page-checking routine is wordy. Tidy these up so the expectations read as plainly as the output they describe and the comments say only what is needed. No test's behaviour should change.

In the export test, the expected SVG is already written as a raw string, one element per line. The matching PDF expectation is a QString built from two concatenated literals with embedded "\n" escapes, holding four commands: a clip rect, a black fill of the whole 400 by 300 area, and two disc fills at 210.5, 220.5. Comparing the two expectations side by side is awkward. I want the PDF text as a raw string too, with one command per line and a final newline before the closing delimiter, so the content stays byte-for-byte the same. The edge case is that trailing newline: the old literal ends in "\n", so the raw string has to close on its own line. The later strich template still has "\n" and is appended in the loop. That is fine as it stands, because it is a format string filled with arg and not a block of expected output.

Next are the comments on the helpers finger and maus. One says a finger left out is lifted. The other says the mouse is pressed at the first place and released at the last. The function names and parameters already carry most of this, and I'd rather keep comments where the code can't speak for itself, so I'm dropping both. I should still check that the browser-side script really does treat the data that way, but nothing in the C++ depends on the comments.

The comment on pruefen runs to four lines. "Every request is for a page itself" can be put more tightly as "no request but for pages". "Its size on screen" can lose "on screen", and "no scroll or zoom of its own" can lose "of its own". I'll reflow the comment so it still lists the same checks: keys taken, canvas colours, size and proportion on a phone, control placement, focus ring, German. The inline remark on the loop over aus[0] only needs to say that the requests come first.

This is comment and literal formatting only. The existing tests are the check. The export test must still match the exact PDF output, which confirms the raw string equals the old concatenation, and the page tests must still pass with the URL prefix check unchanged.